In the help dialog's Custom data window, the Avatar and Block skin import buttons do nothing when clicked. Only Convert music opens a file chooser and imports. Users expect these two buttons to work the same way: pick a picture, have it fitted to the size the game wants for that kind, and save it into the data folder. Until that works, custom avatars and block skins have to be made by hand. The Geometry button can stay inert for now.

Today `CCustomDataDlg::OnCommand` handles Convert music and the browse-folder buttons, and lets the avatar and block skin ids fall through to nothing. The flow test `TextsAndFolderButtons` pins that down. It clicks the avatar, block skin and geometry ids (1109, 1110, 1106) and expects each click to leave no trace. `OnConvertMusic` sets `m_ImportKind` to music, calls `ChooseImportFiles`, then `PrepareImportTarget`.

I want the two picture kinds routed through the same chooser-and-prepare path. So I'm factoring out a helper that sets the kind, chooses the files and prepares the target. Music, avatar and block skin handlers can share it, rather than copying the three steps into each one. The picture conversion itself lives in a separate picture-import unit, which has its own fitting rule: avatars come out square, block skins 2:1 unless the minimum of 16 makes them square, with powers of two and a kind-specific limit. Its own tests cover that unit.

The change to this test file is small. Once clicking avatar or block skin opens a modal file chooser, the scripted run can no longer click those buttons blindly. The scripted flow has no chooser step for them, so they have to leave this test. I'm reducing the loop to the geometry button alone and narrowing the "does nothing" check to id 1106. I'm also rewording the header comment and the in-test comment so they no longer say the avatar and block skin buttons are inert. Their real behaviour belongs in the picture-import flow tests and the windowed chooser test, which checks the title, the filter and the `m_ImportKind` of each kind.